Saturating pixel arithmetic is duplicated across the chart code. A clamp-and-round helper lives privately in one file, another saturate helper sits in the chart namespace, and the raster line code has its own clamp lambda. The behaviour should live in one shared rounding facility, so every caller clamps pixels the same way.

Today this file has its own RoundPixel, which treats NaN as 0, clamps the long double into the int32 range and then calls fw::Round. RoundPixelPlus adds an int64 offset to that result and passes it to chart::SaturateToPixel, which lives in an axis header. The same clamping appears as SaturateToPixel in the axis code and as a std::clamp lambda in WideLine2Clipped. I am moving both pieces into the fw rounding header. There, SaturateToInt32 gets optional lo and hi bounds so the raster clip box can reuse it, and RoundSaturated keeps RoundPixel's rules: NaN gives 0 and the value is clamped before Round.

This file keeps RoundPixelPlus but now builds it from those two fw calls, and RoundPixel goes away. Its callers inside this file still need a look. Any that called RoundPixel directly must switch to fw::RoundSaturated, and every other SaturateToPixel use has to move to fw::SaturateToInt32. Tests should pin down these cases: NaN maps to 0, values just beyond INT32_MAX and INT32_MIN clamp, and an offset pushing a clamped pixel past the edge stays at the edge. Rounding at exactly .5 should still follow fw::Round.